Several statements in the batch command code run past the project's line-length limit and do not match what the code formatter produces. The code should be laid out the way the formatter wants, with no change in behaviour, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

In runBatchCommand, two boolean declarations are too long. One is fromBuild, which checks that paths is empty, that a database is set, that filesFrom and since are empty, and that staged is not set. The other is anySearchPath, which holds the std::any_of call over tree.files. anySearchPath's lambda body is indented relative to where the expression begins after the equals sign, far to the right. I want to break each right after the equals sign. The whole expression then starts on an indented continuation line, and the lambda body drops to ordinary indentation under it. That is the layout the formatter settles on. I could split the conditions into named helper variables, but that would change the code's structure for what is only a layout issue. I'd rather keep the same expressions and short-circuit order and change whitespace only.

The same sweep probably needs to cover the other files that have overlong lines. Examples are the early return in lookupsFor, the precompiledHeadersFor assignment in visitAll and the --diff/--format error in readFrontEndOptions, plus a stray blank line between includes. That --diff/--format error also has its wording updated, which is the one user-visible difference in the sweep. For this file nothing needs a new test. The existing batch tests should still pass unchanged, and running the formatter over the file should leave it untouched.